Text formatting of GUIDs is duplicated. The emulator's volume listing has its own GuidText built on AsciiSPrint "%g". The firmware-volume builder has another GuidText and a ParseGuid. Other emulator reports reach into the volume listing just to borrow its helper. I want a single shared GUID text and parse routine that every tool uses, so they all print GUIDs the same way.

In this file, `GuidText` formats with `AsciiSPrint(Text, sizeof Text, "%g", &Guid)` into a 40-byte buffer. That is the only reason the file includes `lib/support/Print.h`. Other emulator files, such as the image UUID table and the platform report, include `emu/VolumeListing.h` only to get this helper. The fvbuild code has its own snprintf-based `GuidText`, which prints uppercase hex in 8-4-4-4-12 form, and a sscanf-based `ParseGuid`. Whether `%g` formats the same way still needs a check. If it differs, the emulator's output probably changes case.

I'll move to one `host::GuidText` in a common tools header and call it from `PrintFiles`. I'll drop the local definition and swap the Print.h include for the shared one. Its declaration in `VolumeListing.h` probably has to go too, and every remaining caller needs the new include. A test should fix the exact text of a known GUID, including byte order within Data4 and the case of the hex digits. It should also check that `ParseGuid` round-trips that text.